The test suites still spell ROM images as `RomImage` and get byte buffers from the ROM-file I/O header. Production code has moved to a shared byte buffer type, `Bytes`, that lives in the base layer. The tests should use that same type, so the builders and the end-to-end cases stop depending on I/O code just to build an image.

The end-to-end file-name test builds a broken Game Boy image with `makeGameBoy`, flips the header checksum at 0x14D, and writes it. It then compares the repaired and patched files against images held in `RomImage` locals. The rom builders header now returns the shared `Bytes` type from base/bytes.h instead of `RomImage`. That header already used the name `Bytes` as a local alias for a plain vector, and I am renaming that alias to `ByteList` so the two names do not clash. As a result, these locals need the new type name. I change only the declared types here: the broken image, the checksum-repaired image, and the expected patched copy. `put` and `toBytes` keep the same signatures apart from the type, so the comparisons read the same.

I could keep a `RomImage` alias in the test helpers, but that would hide the real type and keep the old vocabulary alive. Renaming at each use is mechanical and keeps the tests aligned with production code. The inspect and repair test files need the same retyping. The inspect tests also switch from `hexDigits` to `hexUpper` in base/hex.h. The repair tests probably still need io/input_file.h included directly now that the builders no longer pull in the ROM-file header. The behaviour is unchanged: the tests should still pin the exact bytes written by repair-in-place and by patching, for every file-name case.